The measuring tool can only play factory programs exactly as they ship. To judge proposed parameter edits by ear and by the numbers, I want it to render a program with a supplied set of 48 parameter values instead of its stored ones.

Right now `ProgramRenderer::render` sets sample rate and block size, turns mains on, selects `settings.program` with `effSetProgram`, and then plays the held and released blocks. `PlayingSettings` is gaining a `values` vector, and the command-line side reads rows of a program number plus 48 values. The renderer still has to apply them. When `values` is empty, nothing should change. When it is not, I call `setParameter` for each index after selecting the program.

The comment I want in there explains the catch. The plugin seems to store parameter edits into the current program, and selecting a program starts from that program's stored values. So I select the program a second time after writing the values. That way the patch initialises from the edited state, and any per-program setup runs on the new values instead of leaving stale internal state. Setting the values before the first selection would not work, because they would land in whichever program was current. I index by the vector's size, so it is probably worth checking that callers always pass the full 48.

A test should show that a row holding a program's own values measures the same as that program played plainly. It should also show that changing one value changes the measurements.